The reported tail length falls short when the loop's frequency shifter runs at a high shift with heavy feedback. At +333 Hz, 0.25 s, mix 0.5 and feedback 0.9 after a tone at 96 kHz, sound is still heard for 27.03 s while only 26.35 s are reported. Hosts trust the tail to decide when the output can be cut, so audio gets clipped. The tail should cover every mix that can be heard, shifters included, without being blown up far beyond what is heard.

In `Delay::tailLengthSeconds`, when `boundShift` holds, `gathered` stays at 1 unless `gathers` is set or the loop has a pitch shift. Only then does it take `alignedPeak(dry, shiftLift - dry, passes)` in full, as if every pass's copies added in phase. So a frequency shifter whose copies are not aligned gets no allowance for gathering at all. Yet its copies of a stretch of a repeat still land at the same place in the loop pass after pass and build up there. The +333 Hz case is that build-up getting past the tail. Meanwhile the pitch shifter's in-phase allowance is larger than what is heard: about 4.5 dB above the repeats at +7, 0.37 s, against the 12–13 dB that in-phase copies would reach.

The cause is phase. Outside the aligned case the copies keep their place but not their phase, so they add in power rather than amplitude, which is half as far in dB. I will compute `passes`, `dry` and the aligned peak for every bound shift. I keep the full peak when `gathers`, use its square root otherwise, and keep the `std::max` with `shiftLift` so the bound never drops below the halves' lift. This handles both shifters under one rule instead of adding a separate frequency-shifter branch, and it tightens the pitch case too. The pitch case's 37.39 s at 192 kHz still has to stay inside its tail after this, so that existing test row matters.

In `ABoundedMixIsNeverHeardPastItsTail` I add the +333 Hz, 0.25 s, mix 0.5, feedback 0.9 tone-burst case at 96 kHz. The header comment moves from "a pitch shifter's copies" to copies that gather elsewhere, not in phase, and records both measurements.